Image decoding can still crash on crafted JPEG files. The pre-check that runs before the JPEG decoder only rejects Huffman tables whose code-length counts add up to more than 256 symbols. A file whose scan uses a Huffman table that no DHT segment ever defined passes the check, and the decoder then reads far outside its memory. Such files should be refused, with decode returning no image, while valid JPEGs, including progressive ones, keep decoding and non-JPEG bytes still pass through the check unchanged.

Today `huffmanTablesFit` walks the JPEG marker stream from the start-of-image marker, which may follow any number of fill bytes. It skips entropy-coded bytes and, for each DHT segment (0xC4), steps through every table. It returns false when a table header runs past the data or when its sixteen counts add up to more than 256. It never looks at a scan, so a start-of-scan segment (0xDA) can name a DC or AC table that was never loaded. By the task's account, the decoder then reads far outside memory. The check has to know which tables exist at the moment each scan begins.

I am keeping the single pass over the markers and recording definitions as they go by. I use a small two-by-four array of flags for the DC and AC classes and table indices 0 to 3. When a DHT table's class is at most 1 and its index at most 3, I set its flag. The decoder reads the file in the same order, so a table first defined after the scan that uses it does not count. A separate second pass, or requiring all eight tables to be present, would be either redundant or too strict. Baseline files usually define only a few tables.

For each start-of-scan I read the component count at offset 4, then two bytes per component, then the spectral start, the spectral end and the approximation byte. If the data is too short to hold all of that, the data is malformed, so I return false rather than true. For each component, the high nibble of its table byte selects the DC table and the low nibble the AC table. I want progressive files to keep working, so the DC table is required only when the spectral start is 0 and the high approximation nibble is 0. DC refinement scans read no DC codes. The AC table is required only when the spectral end is above 0. A DC-only first scan should not be failed for a missing AC table. An index above 3 is rejected wherever its table is required, because it cannot refer to any table.

Since the function now guards more than the fit of the counts, I am renaming it `huffmanTablesSound` and rewriting its comment to name both conditions. The one caller in `Image::decode` has to follow the rename. While I am there I am moving the segment-end computation out of the DHT branch and joining a couple of one-line loops. Whether anything else refers to the old name still needs a look.

Tests should pin down several cases. A baseline JPEG whose scan names an undefined DC table must be rejected, and so must one that names an undefined AC table. So must a scan that uses a table defined only in a later DHT, a scan with a table index of 4 or more, and a start-of-scan segment cut short. Progressive DC refinement scans with no DC table defined, and DC-only first scans with no AC table, should still pass. Ordinary valid images must still decode, and non-JPEG data must not be refused by this check.